The ledger yardstick in the benchmark keeps its own copy of the fork, exec, wait and timing code, which almost repeats what the sort yardstick already does. The two copies can drift apart. One difference is already there: ledger is not run under the C locale the way sort is. Both yardsticks should be timed the same way from one place.

RunLedgerCli returns an empty PhaseResult early when ORVO_BENCH_SKIP_LEDGER is set. Otherwise it flushes stdio, forks, and points the child's stdout at /dev/null, exiting 126 if that fails. It then execlp's `ledger -f journal bal` and exits 127 if the exec fails. The parent waits with wait4, taking the elapsed seconds and ru_maxrss in MB, and counts the run as ok only on a normal exit with status 0. RunSort in the shared header follows the same steps, except that it sets LC_ALL=C and does not silence stdout.

I want to turn RunSort's body into one general helper, RunProgramTimed. It takes an argument vector whose first entry is the program, plus a quiet flag that sends stdout to /dev/null. RunSort and RunLedgerCli then become one-line calls to it. I use execvp with a built argv rather than adding a second special-case wrapper, because then the next yardstick is also just a call. The argv pointers come from c_str() on the caller's strings, so those strings must outlive the fork and exec. They do, because the vector is a parameter held for the whole call. Ledger now runs under LC_ALL=C, which its output may depend on, but the output is thrown away. The skip variable still gives a default result. A test should check that a missing program gives ok false, that a zero exit gives ok true with seconds filled in, and that quiet mode prints nothing.